A stream-copy cut or join of an MPEG transport or program stream (.ts, .vob/.mpg) does not reliably start on a keyframe. These containers have no seek index, so the copy can begin mid-GOP with undecodable pictures and misaligned sound. The wanted result is that such copies begin exactly on the keyframe a copy from the requested point really starts with, with the audio aligned to it.

Today the probe header keeps its file-opening logic private. FormatCloser lives in an anonymous namespace in the implementation. LongestKeyframeGap opens the file itself with a bare avformat_open_input and no stream-info pass. For MPEG program streams no stream is named before the stream information is read. Only the parsers that pass sets up flag keyframes, so keyframe scanning there probably sees nothing useful. The dialect translator also has nothing to say where a copy would truly start. I will publish FormatCloser and a FormatInput unique_ptr alias. I will add OpenWithStreams, which reuses the probe's regular-file check and bounded read, runs avformat_find_stream_info only when the header is not enough, and takes extra format flags such as AVFMT_FLAG_GENPTS. Then I will add CopyStartKeyframe, which returns both the presentation and the decoding time, because out-of-order pictures put decoding earlier.

Forward-declaring AVFormatContext keeps libav headers out of this header, and that is why the closer's operator() moves out of line. CopyStartKeyframe reads packets, not decoded frames, starting a little before the point and stepping further back until it finds a keyframe. It gives up after about a minute of stream. When no keyframe comes at or before the point it falls back to the first one. LongestKeyframeGap switches to OpenWithStreams. Tests should check a VOB's keyframe times and the fallback when the point is before the first keyframe.